The filter chooser picks the case filter for any prose and delta filters wherever per-byte deltas look cheaper. Before LZ this often makes output bigger, because deltas break the long repeats LZ depends on. Filters should be chosen only where they actually help the backend that follows.

Right now ChooseFilters takes the case filter whenever LooksLikeCaseText holds. Otherwise, if BestDeltaChannels returns a channel count, it splits the whole input into delta blocks. Both tests look at byte statistics only. Neither asks whether the LZ stage would have done better on the raw bytes. Data built from repeated units shows the problem: the deltas look good byte by byte, yet they destroy the matches. A full trial encode per block would be too slow. So I'll add EstimateLzBits, a rough greedy 4-byte hash matcher that charges about 24 bits per match and order-0 entropy per literal. It's only good for comparing with itself. Each candidate delta block is kept only if its estimate falls below 0.9 of the plain estimate.

For case text I'll add a caseText parameter that defaults to false. Callers feeding a context modeller can opt in, so the test harness and the Pack helper need updating. Tests should check that repeated wandering channels get no blocks, that non-repeating wandering data still gets deltas, and that case text gets no blocks without the flag.